The frequency-measurement settings carry their own private rule for reading and writing "dd.mm.yyyy" dates that fall back to today. Other generators, including the staff-planning one being added, need exactly the same behaviour, and copying the rule into each would let the copies drift apart. Dates in every generator should be read, checked and written the same way, with one shared definition. The stored keys DATUMVON and ZDATUMBIS and their format must not change.

Right now `DatumRegel()` in this file parses the trimmed value as "dd.mm.yyyy" with `platform::ParseDate`, falls back to `Heute()` when the value is missing or not a date, writes through `DatumText`, and validates by trying the parse. Nothing in it is specific to `TFreqMess`. The staff-planning generator has its own `Heute()` built on `platform::LocalDate(platform::Now())` and needs a date rule too. So I'll move the rule into the framework's rule set, next to `TrimmedText()`, as `DateOrToday()` on `std::chrono::year_month_day`. Then I'll drop the local copy and point both the DATUMVON and ZDATUMBIS rows at the shared rule. I'm not adding a generic date-rule factory with a format parameter, because only this one format is in use.

Two details need care. First, the row only compiles if `TFreqMess::Datum` really is `year_month_day`, which I expect it is. Second, the shared writer returns an empty string for a date that is not `ok()`, and the defaults here are `Datum{}`. I should check what `DatumText` did for such a value, so that writing an untouched default does not start producing different text. The fallback becomes local today from `platform::Now()`, probably the same as this file's `Heute()`. After the move, `Heute()` and `DatumText` may no longer be used here, so I'll look. A test should pin down these cases: " 01.02.2024 " with blanks reads as that date; a garbage or missing value gives today; a valid date writes as "dd.mm.yyyy"; an invalid one writes empty; and the validator rejects garbage.